A headless run keeps the company file password only in memory, even when no password comes from the environment. So a run without QUILLMERE_ODBC_PASSWORD never uses the password the user already saved in the computer's credential store, and cannot connect. An old settings file's clear-text password is also never moved out of the file the way the other commands move it. Runs without the environment variable should read the saved password from the credential store like every other command. A password given in the environment should still be kept for that run only.

Right now RunJobCommand always builds a platform::MemoryCredentialStore and hands it to PasswordKeeper. If QUILLMERE_ODBC_PASSWORD is set, it writes that value into the memory store before LoadPassword. When the variable is empty, the memory store is empty too. LoadPassword then finds nothing stored, and any password in an old settings file goes into a store that disappears when the run ends. The other commands use the real credential store, so a headless run is the only one that ignores what the user saved.

I'll keep two stores, a MemoryCredentialStore and a platform::KeychainStore. I'll choose between them by whether the environment password is empty, binding a CredentialStore reference to the right one so PasswordKeeper gets a single store. I don't want to write the environment password into the keychain. It was handed to this run, and storing it would make it outlast the run without the user asking. So the environment write goes straight to the memory store.

PasswordKeeper now clears the settings file's password line only when the store says it is lasting, and the memory store reports false by default. So a run given its password through the environment leaves the settings file alone, and only the keychain path moves the password out of the file. Because of that, picking the store is the only change this command needs. The header comment about exit status and the password source also needs to say that, when the variable is unset, the password comes from the credential store. A test should check that without the variable the stored password is used, and that with it nothing reaches the lasting store.